When the optimize dialog merges palettes adaptively, some frames can end up with slightly different colours, but the dialog gives no hint of this. The user sees only the before, after and saved sizes and the percentage. The dialog should also say how many frames had their colours approximated, next to the size readouts. It should say nothing when the result is not kept or when lossless merging changes no colour. Separately, confirming the dialog should record the chosen options so that batch optimizing can tell the user actually picked them.

Today showReadouts fills only after_, saved_ and percent_ from the trial size, and blankReadouts clears those same labels. The optimizing code can now report how many frames the adaptive palette approximated, and the trial should expose this as approximatedFrames(). The dialog just has nowhere to show it. I'll add one more label in the sizes grid at row 1, column 2, which sits beside after_ and above percent_. blankReadouts has to clear it as well. I'll give it an objectName so a test can find it, since it has no dialog-resource id like its neighbours.

The edge case is a result that isn't kept. When after is not smaller than before_, the document stays as it was, so no colour changes, and claiming approximated frames would mislead. Either size can also be negative, probably meaning unknown. So I show the text only when both are non-negative and after < before_, and otherwise set an empty string. The wording comes from a shared ApproximatedText helper rather than being built inline.

In apply I replace the direct Prefs().write of the options word with StoreOptimizeOptions. That function writes the same word and also marks that the user has chosen options, which the batch path can check.

The test should build a document whose frames carry more colours than one palette holds, run a trial, and expect a number in the label. It should then switch to the lossless-only radio (1073), wait for the next trial, and expect the label to be empty.